When the Game Filter chooses a set of games, the Stats Manager's filtered-totals view shows nothing: the totals over the chosen games never appear. The sheet should show totals for the games that fall in the filter's date range and match its game kind and opponent, where "ALL TEAMS" means any opponent. Coaches use this to see season or opponent summaries without adding up games by hand.

Today this file only builds the played-games list (GraphGames, with GraphGameCount) from the stats and schedule records. Nothing decides which of those games the Game Filter selects, and the Stats Manager's ShowFilteredTotals is an empty stub. I want the selection rule here in the shell, next to GraphGames, and not inside the form. The form then only reads its from, to, opponent and kind panels and passes the texts in. The rule can be tested without a window, and the team graph can probably use it later.

A few edge cases matter. The opponent is probably a fixed-width field, so I cut it at the first NUL and trim blanks on both sides before comparing. "ALL TEAMS" is also compared after trimming. A kind of 0 means any kind. The date bounds are inclusive, and if either date fails to parse, no game passes. The panels probably show dates like "Sep. 05,2005", so parseDateText must accept a comma with no blank after it. Tests should cover both date bounds, invalid dates, kind 0 against a specific kind, padded or NUL-ended opponent names, and the new date form.